Listing a library's contents ("list" command) builds the whole archive model and keeps every member's listing until it prints, although it only needs each member's name, size and date. Listing should print the same rows and error messages while holding far less in memory for large libraries.

Right now cmdList calls Archive::make with Coff::Parts::Listing and keeps the resulting Archive alive while it loops over cMembers. It reads cFileName, cListedSize and cFileHdr.f_timdat from each Coff. So the full member objects stay in memory for the whole printout, even though only three fields are used. It also means Archive builds its symbol side as well. That side is now being reworked (makeSymbols plus a separate link index through findDefiner), and a listing has no use for any of it.

I'll have cmdList go through a static Archive::list instead. It fills plain rows holding the name, the laid-out size and the time stamp, and returns false after it has reported an error. That keeps the early "return 0" path in cmdList. The quiet check and the printf format stay as they are, so the output is byte for byte the same. I prefer this to trimming make further, because make's other callers still need whole members. A test should compare list output and the failure messages against the old behaviour, including an empty library and a bad file.